The names test in this suite repeats checks that belong elsewhere. Several of its rows only re-test which names a given choice produces, covering quarters, all Afrikaans weekdays and only May, and that table is the model's concern. The test should keep just what the name pages pass to the run, and say so, so that it stays small and focused.

Today names_data feeds the names test with rows for months or days, a style number, the ticked items, the Upper Case flag, a label count and the expected strings. Some rows check what the name pages hand to the run: style, ticked names, Select All through an empty selection, and capitals. Others, such as "quarters", "all days, Afrikaans" and "only May", mostly check which names a particular choice yields, and that mapping lives in the model's table. Repeating it here makes the test brittle and muddles its purpose.

I'll drop those three rows and keep one row per concern. "weekend in capitals" covers ticked days plus Upper Case. "all months, five labels" covers Select All with an empty list. "Afrikaans months abbreviated" covers a style with ticked months. I'll rewrite the comment to say the test checks what the name pages pass to the run, and that one row from the model's table is enough. The test body and columns stay as they are. The coverage I'm removing should probably be confirmed against whichever test checks the model's table before I rely on it.